In the explorer main window, several menu entries do nothing today. These are account info, change password, system messages, the dividends report, About, the two payment/fund pages, and the Calculator and Notepad tools. The "市场新闻" (market news) tab shows only a placeholder, and no news arrives once the session is up. The account report dialogs also open without saying which report was chosen. Users should be able to open all of these windows from the menus and see a live news list on its tab. Each account report dialog should carry the title of the action that opened it.

The explorer constructor builds the tool bars, regions and status line, and then sets the history start and end dates. Actions such as actAccountInfo, actAccountPwd, actSysMessages, actAccountRpt3, actSysAbout, miPay and miPay2 exist but are never connected to anything. The tsNews tab holds a label named lblNewsArea as a placeholder. IdleStep starts the tick stream and subscribes to trading pushes once the observer is registered, but nothing starts a news feed. AccountReport creates TfrmAccountRpt for both the summary and activity variants, and the dialog cannot tell which report it serves.

These windows are independent of the form's core trading view. Rather than adding a dozen slots to TfrmExplorer, I want one owner object, TAccountWindows, created with the data module and parented to the explorer so Qt cleans it up. A single ConnectAccountWindows call after BuildStatusLine wires the actions to its member functions through a small bind helper. That keeps the explorer thin. It also gives other code an AccountWindows() accessor and thin forwarders (ShowBroadcast, StartNews, CreateNewsView), so callers outside the form go through the explorer rather than reaching into it.

On edge cases, the bind helper skips null actions, because miCalculator and miNotepad are found by object name with findChild and may not exist in every layout. For bound actions it calls setEnabled(true), since they probably start disabled as unimplemented. The news view replaces the placeholder by deleting lblNewsArea. Deleting a null result is harmless if the label is gone. The code does assume the tsNews page has a layout, so I need to check that BuildRegions gives it one. News is started in IdleStep next to SubscribePushes, not in the constructor, so the news thread only starts once the connection is live. The header comment says the news view is created once, which is why I call CreateNewsView from the construction path only.

For the report title, I pass the text of actAccountRpt2 or actAccountRpt1, matching the activity flag, into a new SetReportTitle on the dialog. That dialog must gain the setter. The header needs the forward declaration, the new public methods and the private pointer. The new AccountWindows files must also be added to the build.

A test should trigger each bound action and check that the matching window opens. It should confirm that lblNewsArea is gone and that a news widget sits in tsNews. It should check that StartNews runs only once the idle step registers the observer. Finally, it should check that the report dialog's title follows the activity flag.